The main window has no way to manage participants. The participant-list button does nothing, and startup never offers a participant to open. From the menus or the fields, users cannot create a participant, rename one, change its class or comment, or delete one. They have to work on the data files by hand.

We want these tasks in the Edit and Actions menus and in the context menus of the name, class and comment fields, with keyboard shortcuts where that fits. Creating and deleting must never damage another participant's file, and names containing a dot must work.

The main window today handles only days: moving forward and back, making or deleting a day, inserting dates, and choosing the font and background. Button3 is created and styled, and Edit1KeyPress already calls Button3->click() in one branch, but its clicked signal is connected to nothing. When Edit1KeyPress finds a participant open, it does nothing more. Timer1Timer checks the data folder at startup and then stops, so the user lands on an empty window. The ShortcutOverride branch of eventFilter checks a fixed list of six actions, so any new shortcut I add would be missed whenever a line edit has focus.

The participant dialogs (TKlassenForm, TTlForm, TTnCreateForm, TEditForm) already exist. The main window has to create them in its constructor and drive them. Button3Click saves the open participant, loads the file list into TlForm, and returns early with an offer to create a participant when there are no files. It pre-sets the class filter from SortierKlasse. Whatever exec returns, the filter must be remembered and then cleared, and a qScopeGuard covers both the cancel path and the OK path. On OK it opens the chosen entry. Timer1Timer should end by calling Button3Click, so startup offers the list right away.

For creation, a result of mrRetry from TnCreateForm probably means the name belongs to an existing participant who should just be opened. I need to confirm that against the dialog. On mrOk I build the new file in a separate LineList rather than reusing m_file's line list. That way a failed write cannot spill into the open participant's file. The new file copies the encoding from m_file.datSl() and gets three lines: "class|comment", today's TagStr, and kSeparatorLine. Renaming goes through moveFileNoReplace so it never overwrites an existing file. If the new name equals the old one, or the move fails, the user sees a message and the dialog reopens in a loop. After a successful rename, the current day number is restored, because setDatFilename would otherwise reset it. Changing the class or the comment only sets the field and reports the new value, and EditForm->NullS allows an empty comment. Deleting asks twice. It takes the name from the file name, via openParticipantName, not from the Teilnehmer field, because a name like "A.B" has to match A.B.dat.

One context menu serves both Edit1 and Edit2. It acts on whichever of the two fields has focus, or else on the field that was clicked, and it relabels its single entry to match. It calls UpdateMenus first so its enabled state is current. All the new commands except the participant list and participant creation are enabled only while a participant is open. Edit1KeyPress should then route the Enter key to a class change for field 2 and to the comment editor otherwise.

To keep shortcuts working while a line edit has focus, addCommand records every action that has a shortcut in m_shortcutActions, and eventFilter loops over that list. The new Ctrl+E and participant-list shortcuts then join the list automatically, instead of depending on someone remembering to edit a hard-coded array. Actions wired by hand without addCommand, such as rename and class change, have no shortcut, so they don't need to be in the list.

Tests must now answer several different modal dialogs, so readBytes, writeBytes, daysFile and whenModalOpens move into a shared header. whenModalOpens becomes a template that checks the dialog type and polls every 10 ms for up to 500 ticks before failing. The tests should pin down several things: the exact bytes and encoding of a newly created file; that a failed create leaves the open file unchanged; that a rename keeps the day and refuses to overwrite an existing file; that deleting a dotted name removes the correct file; that the class filter is remembered after both cancel and OK; and that the shortcuts fire while Edit1 has focus.